The dish upload, menu upload and recommended dish windows each carry their own copy of two small behaviours. One is the wait cursor shown while a platform request runs. The other is the word-wrapped "needs the sharing service" note shown when no service is set up or the service is not configured. The recommended-dish refresh even sets and restores the cursor by hand. These copies can drift apart. I want every sharing window to behave the same way from one definition, with unchanged behaviour for users. The affected sources and tests should also be reflowed to the project's line width.

Right now the dish upload window's anonymous namespace defines a BusyCursor struct. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction. The menu upload window has an identical struct. The recommended dish window has none: its refresh() calls setOverrideCursor, runs refresh_platform_dishes, and then calls restoreOverrideCursor by hand. All three constructors repeat the same block. When m_services.service is null or not configured(), the block builds a QLabel from needs_service_message(), names it "standalone_note", turns on word wrap and adds it to the top of the layout.

The problem is duplication, not a visible bug. The RAII guard exists twice, and the hand-paired calls in refresh() would leave the wait cursor stuck if anything between them ever left early. The note is built three times, so a change to its object name or wrapping has to be made in three places. Tests that look up "standalone_note" rely on all three staying the same.

I will lift BusyCursor out of the anonymous namespaces into a shared place the sharing windows already include, and delete the local copies. For the note I will add one helper that takes the SharingServices and a parent. It returns the configured QLabel, or nullptr when the service is present and configured. Each constructor then becomes "if the helper gives a label, add it", keeping the note's position above the tabs or body. I considered a helper that adds the label to the layout directly. Returning the pointer is a better fit because the callers add different content after it: m_tabs in two windows and the body layout in the third.

In refresh() I will replace the manual cursor calls with a scoped BusyCursor block that ends before reload(), so the cursor is back before the list repopulates. The PlatformRefresh result is not read afterwards, so I will discard it explicitly with (void) rather than keep an unused local. The early return above, taken when the service is unusable, keeps skipping the cursor entirely. upload() in the dish window already uses the scoped form and only needs to pick up the shared type.

The rest is a reflow to the project's column limit. That covers the DishPickList construction, the delete button, the long upload_food_info call, the menu window's header labels, report params, prepare_menu_file and open_file calls, and the test file's exec_all lists and newRow rows. None of this changes behaviour, but I will run the formatter over every touched file so the wrapping is consistent, not fixed by hand.

For tests, the existing sharing tests should pass unchanged. It is worth pinning down that each of the three windows shows a child named "standalone_note" with word wrap on when the service is absent or unconfigured, and no such child when it is configured. A check that QApplication::overrideCursor() is null after refresh() and upload() return would guard the scoped cursor against regressions.